When a help document or the support page is opened on a system with no program that handles it, nothing happens and the user gets no word. They should instead be told that it could not be shown and where it is, the copy's path or the page's address.

Today openHelpDocument copies the file into the help folder and then hands the path either to the installed DocumentOpener or to QDesktopServices::openUrl. Both results are ignored, because the opener returns void. So openHelpDocument returns a copy with an empty message even when nothing opened it. AppDelegate only alerts when the copy is empty. The support link also calls QDesktopServices::openUrl directly and ignores its result.

I'll give the opener a bool return and make it take a QUrl, so it can carry both a local file and a web page. A single static openUrl will route through the installed opener or fall back to the desktop's. When that fails, openHelpDocument keeps the copy path but fills message and reason, with the reason naming where the copy is. AppDelegate must then alert whenever message is non-empty, not only when the copy is empty. openSupportLink should use the same openUrl and alert with the page's address. The header comments on Opened need updating.

Tests should pin three cases by installing an opener that returns false or true:
- A false result gives a message, with the copy still present.
- A true result gives an empty message.
- A missing resource still gives an empty copy with a message.